Decoding a window in bands should give the same picture as decoding it whole, but this probably breaks when the window's left or top edge lands in the last few pixels before a tile border. The first tile the window touches then has nothing of its own to deliver, because its whole share of the window falls in the seam its neighbour delivers. This happens when the output is doubled, when it is halved, and at stored size for a partly present file whose seams are smoothed. Banded output must match whole output for every such window position.

CheckRequest is the existing check of a request against the decoder, and I take it to compare the banded result with the whole one. The existing request-property tests cover doublings of tiles but not windows whose edge sits just before a tile border. Near such a border, the leading tile's part of the window can lie wholly inside the seam that the next tile delivers, because resampling or seam smoothing reaches across the border. I expect the band logic assumes every tile it visits yields at least one band, so an empty leading tile probably makes the bands start wrong or disagree with the whole decode. In the decoder the fix is to let such a tile give no band of its own and move on, so the first band comes from the neighbour. I prefer this to widening windows, because it keeps the window exactly what the caller asked for.

The test needs to sweep positions rather than try one. I use a 32-pixel tile side with a progress table, a 2x upscale with codes 16 and 32 and the first border at 64, a half-size reduction with code 32 and the border at 16, and the stored size with only layer0Length bytes present, which is where seams get smoothed, with the border at 32. For each case I sweep the window origin from 32 before the border to 8 after it, clamped at zero. The sweep moves the left edge, then the top edge, then both together. The window is 24 pixels, clipped to the output size.

Every code has to be tried at every position, because the seam width depends on the resampling method. I stop at the first fatal failure so a broken position does not flood the log.